The radix sort over names pays for decoding every name's full set of digits, even on the first pass, which only needs the leading digits. Since most sorting work happens on that first pass, it should do only the work that window needs, producing the same order as before.

Right now `Load` calls `DigitsOf` on each slot to build the whole `Digits` (high and low words), then picks the window for `base`. For `base == 0` it simply takes `d.high`, so the work on the low part is wasted. The comment says the windows start at digit 0, 6 or 12. The first window falls inside the first eight digits, so `FirstEight` on the entry's name (reached through `IndexOf(slots[k])`) gives me everything I need.

I'm adding an early branch for `base == 0`. It applies the same `kDescending` inversion, clears the low `kIndexBits`, and keeps `slots[k] & 0xFFFF` as the index. I'll need to check that `FirstEight` gives exactly the `d.high` value that `DigitsOf` would produce, including padding for short names. I also need to check that `kIndexBits` and the `0xFFFF` mask agree. A test should compare sort results, ascending and descending, on names shorter than, equal to, and longer than eight characters, against the general path.